The dsmcc tool can only be driven from the command line. Users want to start a graphical interface with `dsmcc gui`. Builds made without Qt should still compile, and there `dsmcc gui` should fail with a clear message, not a confusing parse error.

Today main turns argv into a vector of strings and passes it straight to app::parse_command_line, which has no concept of a GUI. I'll treat "gui" as a special first word and check it before parsing. That keeps the GUI's own arguments away from the CLI parser, which would probably reject them. The remaining arguments, from the second one on, go to app::run_gui, and its return value becomes the exit status. I'm not adding "gui" as a parse_command_line mode: that would pull Qt concerns into the parser and into ParseResult.

Qt is optional, so both the header include and the call sit behind DSMCC_HAS_GUI. Without that define, the branch prints "this build has no GUI" to stderr and returns 2. The build system has to define DSMCC_HAS_GUI and link Qt only when Qt is found, and I still need to check that it does. Tests should pin down that `gui` in a non-GUI build exits with 2 and that an empty argument list still reaches the normal parser.